The name dialog and the hiscore list leave their internals public. Other code and the tests read and write the dialog's name, items, selection and field text, and the list's name array, directly. Callers should read this state through accessors so the dialog controls its own state.

Right now CNameDlg exposes m_name, m_list, m_items, m_curSel and m_field as public members. OnInitDialog indexes m_list->m_names[i] directly and uses std::find over the raw array to skip names it has already offered. CQueuedNameAnswers::RunModal reads dlg.m_field to build its report line. Once the dialog's members move to private and read-only getters exist (Name(), Items(), CurSel(), FieldText()), this file has to stop reaching into them. The list's own names probably lose their public array as well, so I read them through m_list->Name(i).

Without the raw pointer range, std::find over m_names no longer works. A short inner loop over j < i that compares Name(j) does the same job. The behaviour has to stay exactly as it is: skip g_youMarker, skip duplicates (the comparison is case-sensitive), keep track of whether kUnknown is stored, and add kUnknown if it is not. The existing item-order tests and the window code that fills the combo box both switch to the getters, and those tests should still pass with identical item lists.